The usage notes at the top of the command-line tool don't mention that `dnv export` can write CSV. The comment listing the flags `Args` recognises also leaves out `--csv`, so anyone reading the source gets an incomplete picture of the export options. A few lines run well past the width used elsewhere. I want the notes to match what the tool accepts, with no change in behaviour.

`cmd_export` already passes a `format` into `log_export` and `log_export_name`. That suggests the CSV/other choice is probably made from a `--csv` flag somewhere in that function, though I still need to confirm where it is read. The header's usage line for export shows only `[FILE]`. The trailing comment on `Args::flags` lists `--yes`, `--alarm` and the rest, but not `--csv`. That comment already makes the line long, so I'll move it onto its own line above `flags`, with `--csv` added, rather than extend it.

The failure branch in `cmd_export` is a single over-long line: the `log_export` call and the `fail(EXIT_DATA, "cannot write " + data_path(...))` return. I'll break it after the condition and leave the message text and exit code exactly as they are. In the same spirit, the one-line `filter_of` in the file-dialog code is being wrapped. Nothing changes at runtime, so the only check needed is that everything still builds and that export with and without `--csv` behaves as before.